In the image-reader fuzz entry, one refusal currently hides other work. The six cube-map sides share a single try block, so when the first side is refused the other five are never attempted, and that is the usual case for bad input. Each reading of the fuzz bytes should be its own independent attempt, with a KR::Error refusal caught per attempt. The repeated boilerplate should also go, so that adding another reader is one line and the coverage the harness claims is the coverage it gets.

Right now LLVMFuzzerTestOneInput runs three kinds of work. It loads the bytes as a 2D texture inside one try. It sets target to kGlTextureCubeMap and then loops over the kCubeSides sides inside a single try. It loops an int from 0 to 2 and picks ReadPng, ReadPgm or ReadR32 with if-chains, with each pass in its own try. Each attempt builds a fresh ByteReader over the same data and size. The cube loop is the weak spot. A KR::Error on side 0 leaves the loop, so sides 1 to 5 are only reached when the earlier sides load. Refused input is what the fuzzer mostly feeds in, so the later sides, which probably follow their own paths in load_image, rarely get exercised. The index loop for the height maps also makes the code harder to read.

I'll add a small template, Attempt, in an anonymous namespace. It builds the ByteReader, calls a callable with it, and swallows only KR::Error. Every reading then goes through it: the 2D load, each cube side separately, and the three height-map readers as three direct calls. This beats simply moving the try inside the cube loop, because the catch rule then lives in one place next to the comment that states it. Any other exception still escapes and counts as a finding, as before.

The lambdas capture side and texture by reference, which is fine because each one runs immediately. Setting target sits outside any try and does not throw. The texture object is shared across attempts as it is now, so state left behind by a failed side can now reach the next side. That is extra coverage, not a bug to hide. No other file has to change. The existing seeds should still run cleanly, and a refused side 0 should no longer stop sides 1 to 5 from being read.